The benchmarks score each routine and its reference by the single fastest batch of calls. One batch that the thread CPU clock under-counts can make a routine, or the memcpy it is divided by, look faster than it really is, and the reported ratios then swing. The post-effects benchmark, and the others that share its timing, should report a figure that no single lucky batch can skew, while other load on the machine still must not inflate it.

Right now runFrames passes each op to bench::reportBestBatch with frameCopyNs() as the reference and the "x_memcpy" counter. That helper times batches of calls in thread CPU time, keeps only the minimum per-call time, and divides it by the reference. frameCopyNs itself comes from bestNs over 200 batches of 50 copies, so it is a minimum as well. Taking the minimum protects against other load on the machine, which only adds time. But any batch the clock under-counts becomes the result, and that can happen on either side of the ratio.

I will keep every batch time and take the lower quartile, the element at index size/4, found with nth_element. Staying near the low end still screens out interference, and one outlier can no longer decide the result. A median would let load back in. An empty set has to keep returning the 1e30 sentinel so the existing "< 1e30" checks still work. The helper header gets a new name with renamed functions, so effects.cpp, raster.cpp and the header comments need updating to match. A test should pin down that one low batch does not move the result.